The highscore captions are built by gluing German fragments together in code. "1. Name mit 5 Versuchen" and "Noch alles zu schaffen!" cannot be translated, and a translator cannot reorder their parts. The game's other player-facing text is being made translatable too. These captions should come from the translation catalogue, with the place, name and count as slots a translator can move.

Right now HighscoreCaptions builds each line from a fixed array of "1. ", "2. ", "3. " prefixes. It appends the name, then "mit ", then the tries count, then " Versuchen". When HighscoreTries[0] is not positive, it returns a literal "Noch alles zu schaffen!" in the middle slot. None of this passes through translation. The concatenation also locks in German word order.

I'll turn each line into one whole template, "%1. %2 mit %3 Versuchen". It gets marked with QT_TRANSLATE_NOOP in the "Pairfinder" context, looked up with Tr, and filled by Filled from words.h, the same as the spoken-text strings. The place comes from i + 1, so the numbers array is no longer needed. I considered TrN for the count, but HighscoreTries is written as stored, and that can include -1. A plural form chosen from such a value would be wrong. So I'm using plain Tr and leaving a comment saying why.

The empty-table checks (<= 0) and the three-slot layout stay as they are. A test should pin the untranslated output so it still reads "1. Anna mit 12 Versuchen", and check the fallback text when the table is empty.